The translation store only reuses a T-SQL translation when the incoming text is identical to one it already holds. Clients that build queries with literal values, such as `where b = 5` and then `where b = 6`, therefore pay for a full translation every time. Once the store is full, it also throws away everything, including entries in constant use.

Texts that differ only in numbers that become bound parameters should share one translation, each with its own values bound. A number that stays in the SQL, such as one in a select list or a top, must still give a text its own translation. The result must always match what translating the text alone would give. When the store is full, it should drop only the least recently used entry.

Today `TsqlTranslations` is keyed on the exact text. The existing `keptTranslations` test records the consequences. A second request for `select a from T where b = 5` is a hit, but any other literal value is a miss. A failing text is translated, and fails, on every request. When the two-entry store is full, adding "select 3" starts over, so the next request for the bound text is translated again. Workloads that inline values in queries get little from the store, and the full reset also throws away the entries that are used most.

The fix is to key on the shape of the text with its numbers masked out. A cached entry also needs to know which of the text's numbers became binds. That information lets a new text with the same shape take its own numbers in place of the old ones. A Number token's place among the text's numbers, counted from 0, is what ties a bind back to the text.

Computing the key needs a pass over the tokens on every lookup. A lexer pass that reports each token's kind and span without copying text is what I want for that. Tokenizing fully just to build a key would waste most of the time a hit is meant to save.

Not every number becomes a bind. A number kept in the SQL, as in `select 2` or a top count, is part of the translated text itself. Reusing the entry there would give the wrong SQL. So an entry must record whether every number in its shape was bound. If one was kept, only the exact text may reuse the entry, and a different text of that shape is translated again and takes the entry over.

I considered keying on the whole text and just adding a second map for shapes. That would not stop the mixed case. One shape-key per entry with that rule is simpler. Eviction becomes least recently used rather than clearing the store. Failing texts still never enter the store, so they keep being translated.

The tests have to pin down several things in `keptTranslations`:
- Texts differing only in bound numbers count as one translation and get their own binds. That includes an integer in place of a decimal: `c = 1.5` binds `1.5`, while `c = 2` binds an integer.
- "select 2" and "select 3" each count as a translation.
- "select 3" replaces "select 2" instead of pushing out the bound text.
- A new text then evicts "select 3", because the bound text was used more recently.
- Asking for "select 3" again is a fresh translation.

Beyond those cases, I want a broad check that serving from another text's entry is never visible. Over every case in `rewrites_data`, I will build a variant with each standalone number raised by 7. The number pattern has to avoid digits inside names or adjoining dots. I will translate the original first, then the variant, and compare the variant against `TsqlFront::translate` on its own: sql, binds, compound, compoundBody and orderBy. The check also asserts that the variant actually differs whenever the text contains a number. That guards against a test that silently compares a text with itself.